Text watermarks can be set to carry a link. When that option is on, the document is stamped without any link, and the only result is the warning "links over watermarks are not added by this version". Users who ask for a clickable watermark get an inert one. The wanted outcome: when a text watermark has a link configured, each page where the text is actually drawn gets a link area covering where the watermark text landed, for every layout. Pages where nothing is drawn should get no link.

Right now TextWatermark::Draw checks LinkAdd early, emits a warning that links are not supported, and then draws the text as usual. Nothing remembers where the text was placed, so even if a link were wanted there is no rectangle to attach it to. The placement is worked out separately in each layout branch: the one that writes into pageRect, the wm_strech branch that scales by f with offsets mx and my, and the anchored branch that uses AnchorBox with the rounded box width and height.

My plan is to drop the warning and build the link description once, up front, with a shared helper LinkOf(*this) taken from a link module. Each branch then records its own bounding rectangle as an optional TLinkBox. Once the page is done, after the highlight is reset, I add the links through AddWatermarkLinks only if drawn is true and a box was recorded. Keeping the box in an optional handles the empty-text or zero-size case, where no branch runs, and the drawn flag handles the case where drawing fails. In both, no link should appear. I would rather compute the box inside each branch, from the very numbers that branch used for drawing, than try to rebuild it from the rotated box after the fact. The layouts differ enough that a single formula would go wrong.

For the pageRect branch the box is simply that rectangle's edges. For the stretch branch, the area offset plus RoundEven of mx and my gives the top-left corner. The size comes from a RotatedBox of the scaled page dimensions at the same angle, so rotation is accounted for. For the anchored branch I reuse the at point and the same RoundEven widths that were passed to AnchorBox, so the link matches the drawn box exactly. The stretch branch returns early when stretch() fails. That path skips drawing entirely, so skipping the link as well is consistent.

The link module also needs a look. LinkOf, TLinkBox and AddWatermarkLinks have to exist there and understand the link fields of the watermark, such as LinkAdd. The call also receives d and warnings, probably for page-specific handling and for reporting problems. I also need to add the include for <optional>.

Tests should check that a linked watermark produces an annotation on each drawn page. For every layout, including a rotated one, the annotation's rectangle should match the drawn box. An empty text should produce no link, and a watermark without a link should still draw the same as before with no annotation. The old warning text must no longer appear.